When one of the parameterized fault-injection tests fails, the failure report names the parameter only by an opaque byte dump, because the parameter structs for undo steps, unfinished undos, faults before the journal and B4 steps have no printer. That makes it hard to tell which scenario and which process mode broke without decoding the test index by hand. Failure output should instead show, for each of these parameter kinds, how the run is performed and the case's readable name, so a failing case can be identified at a glance.

Each of these parameter structs already has a name() method building a readable label, such as "Call" plus the step number with an optional "_PrintedCommandsRun" suffix, or "KilledAtStep" plus the number versus "RunToItsEnd". That label is probably used for test-name generation, but when GoogleTest prints the parameter value in a failure message it finds no PrintTo overload or stream operator and falls back to printing raw bytes. The label also leaves out the as_process_1 flag, which changes how the case runs, so two instantiations differing only in that flag can look alike.

The fix I prefer is a free PrintTo overload per struct, next to its definition, that writes runs_way(p.as_process_1), a space, and p.name(). GoogleTest picks up PrintTo through argument-dependent lookup, so placing it in the same namespace as the struct is enough. I could instead define operator<<, but that would make these structs streamable everywhere, which nothing else needs; PrintTo only affects test printing. I reuse runs_way, which the file already has for describing how a run is carried out, rather than inventing a second wording for the flag. The ostream parameter needs the ostream header included explicitly rather than relying on it coming in through sstream.

Test names and which cases get instantiated do not change; only printed values do. A quick check is to force a failure in one instantiation and confirm the message shows both the run mode and the name instead of a byte dump.